In the building-class table of the reference form, the first class description is one string literal split across two lines. Inside the array it reads as if it might be two entries. Make it clearly one entry so later edits don't add or drop a comma by mistake.

In the `classes` array, the first entry is a long Portuguese description. It is written as two adjacent string literals, which the compiler joins into one. Each following entry is a single literal on one line. Someone reading the list, or a formatter, could easily take the broken line for two separate array elements. If someone adds a comma between the two halves, the array silently gains an element and every later class shifts by one. If the intent is misread the other way, neighbouring entries could get merged. Both mistakes compile without complaint.

I wrap the two halves in parentheses. That makes the grouping explicit and shows that the concatenation is intentional. The resulting string and the element count stay exactly the same. I'd rather not put the whole sentence on one very long line, because the file clearly wraps at a column limit. A test, if any, only needs to check that the array still has the same number of entries and that the first string is unchanged.